Pressing Escape in the configure dialog ends the whole program instead of backing out like Cancel does. Escape should behave exactly like Cancel: leave the dialog once, keep the ini file untouched, and return to the rest of the application.

Cancel already does the right thing: it emits `left` once and writes nothing to the ini, as cancelAfterEditing_writesNothingAndLeaves checks. Escape probably takes a different route. If ConfigureDialog is a QDialog, its default Escape handling calls reject(), which hides the dialog without going through our cancel path, so `left` never fires. With no other visible window, Qt then likely quits the application. The likely fix is to override reject(), or the key handling, so that Escape goes through the same cancel logic. I prefer reusing that logic over adding a separate Escape branch, because a second path could drift apart from Cancel. The implementation still needs a look to confirm the exact route.

The test should show the dialog and press Escape while focus is in an ordinary line edit such as Text1, since that is where a user would be typing. It should then require that `left` fires exactly once. A count of one also guards against the cancel path and a close event both emitting. This needs QTest for the key click. It is also worth checking that nothing quits the event loop, and that the ini file stays unwritten, as with Cancel.